Korvane X has no way to report its version from the command line. Running it with `--version` should print the program name and version and exit successfully. It should do this without a graphical display, so packagers, scripts and bug reporters can check which build is installed.

Right now main drops relative XDG base dirs, collects argv into a vector of string_views, and then checks displayAvailable. Without DISPLAY or WAYLAND_DISPLAY it writes a console line and stops. Otherwise it goes on to Qt, which probably treats the remaining arguments as items to open. So a version query either fails on a headless machine or starts the whole GUI. I want the check to run before the display test and before QApplication exists. I'll accept it only when `--version` is the sole argument. File managers pass absolute paths, so that string can't be a real item, and I don't need a general option parser. I'll print with printf from cstdio using the KORVANE_VERSION macro, and return EXIT_SUCCESS.

KORVANE_VERSION still has to be defined, probably by the build system, so that needs a look. A test should run the binary with only `--version` and DISPLAY/WAYLAND_DISPLAY unset. It should expect exit status zero and stdout of "korvane-x " followed by the version. It should also check that `--version` given alongside other arguments is not treated as the version query.